The application recovery tests set up their own working data directory and keep a file-local pointer to it, reading the log and checking for files through that pointer. They also define their own screen-type check. This setup is likely duplicated in other test files that need an Application over a prepared data directory. The setup should be shared, so each test file only states how its directory differs and otherwise behaves as it does now.

Right now `App()` lazily allocates a `testsupport::TempDataDir` into a file-static `workDir` and leaks it on purpose so it lives until the process ends. It copies the built archives, deletes `Levels.vrk`, and then returns `Application::Instance()`. `Logged` reads `Data/Log.txt` through `workDir->ReadFile`, and one test checks `workDir->Exists("Data/Profiles.txt")`. There is also a local `Is<T>` template that does a `dynamic_cast` on a `Surface` pointer. The singleton-plus-temp-dir lifetime handling is fiddly, and having it copied into each test file is the real cost.

I'll rely on a shared support helper, `testsupport::ApplicationOver`, which takes a callback that customises the prepared directory. Here the callback only removes `Levels.vrk`, and the helper then returns the application. `Is` comes from the same support header through a using-declaration. Once `workDir` is gone, the file has no handle to the directory. My approach leans on the helper leaving the process's working directory set to the temp data dir, which is how the application sees it anyway. So I read the log with a relative path through `testsupport::ReadWholeFile`, and I check for files with a small local `Exists` that opens an `std::ifstream`. That needs `<fstream>`. I'll add a comment saying the working directory belongs to the application, so the relative paths make sense.

A couple of things still need a look. I need to confirm that the support helper does switch the working directory, probably as the old `TempDataDir` did. I also need to confirm that the callback runs only once per process, because `Application` is a singleton. The existing tests should pass unchanged, including the one asserting `Data/Profiles.txt` exists after a failed backdrop load.